The duel level doesn't read well on screen. The duellist stands 5 m off the hero's road and walks up to him. Because he starts facing along the road, he comes round from beyond it, and the hero ends up hiding him from the camera. One won exchange ends the level, so the duel is over before it is understood. The counter window (about 1.5 s) also shows nothing to aim for: the blade just comes.

I want three things:
- The two should meet side by side, seen in profile, with the hero placed just before the duellist.
- The duellist should lean back and then plainly point his blade, making a clear opening.
- The hero should win three exchanges, with a too-early press or a press while he stands costing something.

Today the header places the duellist at (-300, 500). That is 5 m off the road on its +y side, and his ground's box runs x -600 to 0 and y -100 to 1100. While the hero is on that stretch the fighter walks to him and opens the exchange within 2 m. kDuelBeatsToWin is 1, so a single beaten blow runs the linked event that ends the level. The first blow has 12 key frames. Its pose is -250 at once, easing to -330, and the second offer cuts down from there. So the blade only creeps forward during the window.

The walk is the root of the framing problem. He starts heading along +x, so his route to the hero curves and he arrives from beyond the road, on the side where the hero stands between him and the camera. Moving him further off or nudging the camera would only change the angle of that arc. I'd rather he not walk at all. I'll stand him 1 m off the road's middle, at y 100, and shrink the ground to x -550 to -50 with a half width of 250. Every point of the road inside that box then lies within his 3 m reach, about 2.7 m at the corners, so he turns where he stands and opens the exchange. To set the spacing, I'll give the figure marker 16 at 1.3 m before him (kDuelHeroBefore). The hero is put there, along the road, and the camera on the -y side sees both in profile.

For the opening, the first blow grows to 18 key frames, about 2.4 s of the slowed game. In the first half he draws the blade back over his shoulder (500) and leans back over the first two key frames. At the middle he swings it forward to -700, tip up at the hero's chest, and holds it for the second half. That needs the lean and the swing to be able to start and finish at given key frames. So the character model's AngleAt should take a start and an end frame, holding `from` before and `to` after. The old reachedAt span handling then folds into it.

Three beats means each beat's event names the next and only the third ends the level, which the level script has to chain. Losing needs poses too: a parry (-400, blade across before him) and a strike back, each with its own frame count. The dazed animation also gets an explicit count, since it plays twelve times. The hero's health is what limits how many exchanges he can lose, so I need no counter for that.

One thing to check is that the duellist's blade arrives after the level has loaded, and its yellow texture might not be resident then. A spare copy of model 71 standing upright in the grass by the far post, off the road, makes the level load that texture. Another is that the hand stays above ground at every angle. The arm turns about his feet with the hand 0.9 m out, and the furthest forward pose stays at 68 degrees or less.

Tests should pin down two things. First, with the hero at the near end of the ground, the duellist never enters WALK over many updates and his x and y stay exactly at kDemoDuellistX and kDemoDuellistY. Second, the bone positions per animation need checking at given key frames, not only the first. I expect the drawn-back blade, at 26 degrees back, on the first frame of the first blow, the 62-degree forward point in its second half, and the unchanged cut and beaten poses.